The main window only shows progress through the current file and a running byte total, so nothing tells you how far the whole job has got. Users want overall progress in the window: a percentage of the job's bytes, files begun of the total, elapsed time, recent read speed and time left. They also want a speed graph, with its readings kept in the saved result.

Right now JobControl::Start sets the status text, shows busy, starts Timer1 and then starts the ReadingThread. Finish stops the timer, clears the per-file ProgressDisplay, writes the elapsed time and resets Paths. No part of this handles the job as a whole. The window is getting a job-wide display object that it owns and builds from new widgets: a second progress bar, four labels and a speed view. JobControl needs a non-owning pointer to it, given once through a setter. It stays null by default, so JobControl still works without it.

I call Start(options) on it just before the reading thread starts. That way it can reset its state and probably begin counting the job's size before any bytes are read. I call Finish(job) right after the timer stops and the per-file display is cleared, while the job and its Paths are still intact, and before WriteElapsed and Paths.reset. I route these lifecycle calls through JobControl rather than the window because JobControl already owns starting and ending the job. The window still drives the per-tick Show and the per-file callbacks. A test should check that a job started twice starts fresh, and that Finish sees the finished job before Paths is reset.